When another job's request reaches the module between its booking and the program's ACK, the module drops the booking it offered and offers it again. Booking fetches therefore get repeated, and a switching-time read request can land inside a fetch. The wanted behaviour is for a booking fetch to run as one exchange that nothing else splits, and for read requests to wait until the fetch ends rather than being lost. A module that never answers must not hold others up past a short bound.

Today the Link only knows who holds the line through leitungsinhaber(). Nothing tracks a booking fetch in progress. BookingRecorder::followUp sends the follow-up request or the final ACK, but nobody else can see that the module's booking is still due. The interface's default buchungsabrufLaeuft() returns false. So the schedule's read request can go out between booking and ACK, and the module then drops and reoffers the booking. I want Link to override buchungsabrufLaeuft() with a deadline in abrufBis_. abrufGesendet() sets it to now plus kAbrufFrist (500 ms) after a booking request or follow-up goes out. abrufBeendet() clears it when the last booking is acknowledged alone. I am using a deadline rather than a plain flag so that a silent module cannot block things forever.

Elsewhere, followUp has to call these two functions. It should also test leitungAllein() instead of leitungsinhaber(), so that a transfer sharing the line still lets bookings be fetched. FrameResend needs holdWhile so that the schedule delays its no-answer handling for a read request while a fetch runs. Tests should cover three things: the fetch counts as under way from the status-triggered request and through a follow-up, the ACK alone ends it, and an unanswered request expires exactly at kAbrufFrist.